The month-view test only confirms that a freshly opened month file gets the default grid colour. It never shows that a grid colour the user saved earlier is applied when the application starts with a month file on the command line. That startup path should honour the stored colour, and a test should prove it.

Today AMonthFileOnTheCommandLineFillsTheSheet expects view.GridColor() to equal the default QColor(236, 233, 216). That value matches what a first start produces, so the test would still pass if the stored GridColor setting were ignored when InitInstance opens a file from the command line. The frame test already covers the default on first start. This test should instead show that the view uses whatever is stored.

Before building CTempex_ZUNKApp, I write a non-default value with platform::WriteSetting(IntSetting::GridColor, 0x804020) and expect QColor(0x20, 0x40, 0x80). Choosing three different components means the check fails if the red and blue bytes are swapped when the integer is decoded. I probably need to confirm how the stored integer maps to red and blue before settling the expected value. I also need to check that the fixture isolates settings between tests, so this value does not carry over. Separately, an unreadable settings file should still fall back to the defaults. That belongs with the frame tests, not here.